The record store's file-level helpers are private to its source file. These helpers read a regular file without following links or blocking, write fully, sync a directory, free a name, rename over a directory, create a synced temporary file and take the directory lock. Other code that keeps files in a shared directory needs exactly this careful behaviour, and copying it would let the copies drift apart. The helpers should live in one shared place that the record store also uses, with its behaviour unchanged. The file's opening comment also still says the temporary names are fixed, but each try now takes new random ones. That comment should be corrected.

Right now this file holds its own set of low-level tools. Descrittore closes the descriptor it owns. leggiSicuro checks with fstatat and AT_SYMLINK_NOFOLLOW, opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and reads at most kLetturaMassima bytes, treating anything that is not a readable regular file as empty. scriviTutto retries after short writes and EINTR. sincronizzaCartella treats EINVAL as success. liberaNome removes a file or an empty directory, or moves a non-empty directory aside under a random name. rinomina makes up to three tries and frees the target between them. creaTemporaneo writes, fchmods to 0644, fsyncs and reports the inode. prendiBlocco and liberaBlocco wrap a non-blocking flock. None of this is specific to records except the kLetturaMassima cap and the ".record-scartato-" prefix that liberaNome uses.

The need is reuse. Another part of the project has to write into a shared directory that other players can tamper with, and it should get the same guarantees. Those are: never following a link, never blocking on a FIFO, clearing whatever stands at a name, and syncing the directory. I don't want a second copy of these rules, because a fix in one copy would be missed in the other. So I move the whole set into a shared core header under a cartella namespace and pull it in here with a using-directive. That leaves every call site in this file unchanged, as long as the moved functions keep their names, signatures and the 0-or-errno convention.

I could have kept leggiSicuro's body and exported only the writing side, but the reading rules are the part most easily got wrong. leggiSicuro therefore becomes a thin wrapper that passes kLetturaMassima to a general leggiRegolare that takes the limit as a parameter. That keeps the record-specific cap here and the mechanism in one place. The shared leggiRegolare has to keep the exact order of the current code: check before opening so a device is never opened, check again on the open descriptor, retry on EINTR, and return empty on a read error.

The awkward point is liberaNome's set-aside name, which still says "record". In a shared module that prefix is probably acceptable for now, but I should look at whether the new caller wants its own prefix and, if so, pass it in. The random suffix comes from getrandom, and a short read there returns errno, so that path needs to survive the move intact. rinomina's bound of three tries and its final EEXIST also have to carry over unchanged.

I also correct the opening comment. The unchanged code already builds new temporary names for each save or roll-forward, while the comment still claims they are fixed because saves are serialised. The accurate statement is that each try takes new random names. That way a player who removes or replaces one try's names cannot make the next try fail, and the directory is still never searched. Besides that, I need to check the includes this file keeps. Headers that only the moved code used, probably the ones for flock and getrandom, may now be dead here and belong in the shared header instead.

Tests should show that nothing changed in behaviour. The existing crash-point tests driven by fermatiDopo should pass unchanged. On top of that, the shared helpers deserve direct tests. Reading a symlink, a FIFO or a directory should give empty without blocking, and reading a large file should stop at the given limit. creaTemporaneo should replace whatever stands at the name and leave no file behind when it fails. liberaNome should move a non-empty directory aside. A second prendiBlocco on another open descriptor of the directory should return EWOULDBLOCK until liberaBlocco is called.